The desktop window tests construct every window and catalogue straight from the shipped database path, and they open a second connection whenever they want to check a stored value. Each window therefore reads the database again on its own. The windows and the catalogue are moving to take one shared open database, and the coefficient table kind is now spelled as a type plus pathway, not as loose integer codes. These tests need to follow so they build and keep checking the same behaviour. They should also read the shipped data through one shared connection, not by reopening the file.

Right now these window tests pass the `Shipped` path straight to `DecayChainWindow`, `IntakeCalculatorWindow` and `CoefficientCatalogue`. The compare test builds its quantity kind from the old constants `RiskCoefficients` and `IngestionPathway` with a trailing 0. It then calls `OpenDatabase(Shipped)->OpenQuery` to fetch the stored Morbidity value for Cs-137 that it compares against. The constructors now take a `DatabaseSession`, and `TableKind` is now built from the `CoefficientType` and `Pathway` enums. Geometry is optional, so the bare zero has no place any more. As written, the tests no longer compile.

I could make a fresh `DatabaseSession` in each test. The other test files show two patterns: a function-local static session, as in `ProgenySumTest::Session()`, and a session held by the test itself, as in the chart and command-line viewer tests. For this file I'll add a small `ShippedSession()` helper that returns a function-local static session. That way the shipped database, and whatever the session caches, is opened once for the whole file and shared. The compare test's check query then goes through `ShippedSession().Connection()`, so the expected value comes from the same connection the window reads from, not a second handle on the file. A risk I should keep in mind is that a shared static session carries state between tests. That is fine here because these tests only read. The ingestion risk kind now has no geometry field, which matches how the other tests spell ingestion and inhalation kinds.

The behaviour these tests pin down should not change. The decay chain for U-238 still lists its members. The intake calculator still returns two rows for the two-row mixture. The compare window, set to Morbidity and Food, still agrees with the stored FGR13INGRBS value. If any of them now fails, the cause is the session plumbing, not the test.